The rule for where a FASTA record starts and ends (every ">" opens a record, even inside a name line, and its residues run to the character before the next ">" or to the end of the text) is written out by hand in several places: record counting, parsing, the given-name pass, the memory estimate before a load, and the reader that scores one aligned pair. Each copy handles line ends, carriage returns and empty residues a little differently, so the copies can drift apart. I want one shared definition of record boundaries used everywhere, with loading behaving as it does today.

Today the loader finds records in five separate ways. CountRecords counts every ">" in the text. TakeGivenNames walks the ">" positions, cuts each name line at the next line feed and strips a trailing "\r". EstimateLoadBytes walks name lines and, for each ">" on a line, adds the tail of the name line and the residues that follow the line. ParseFastaRecords walks ">" again, keeps its own LineCounter to report line numbers, and cuts the residues from just after the line feed to one character before the next ">". FirstTwoRecords in the pair reader repeats the same slicing. The rule is shared, but nothing makes the copies agree. Nearby, text.h still declares FindLineEnd and FindRecordEnd, 1-based helpers with sentinel results, that express the same idea in yet another form.

The cause is that each reader re-derives the boundaries inline. If one copy treats a ">" at the very start of a residue line, a missing final line feed, or several ">" on one name line differently from the others, the count sized by CountRecords stops matching the records that ParseFastaRecords fills, or given names land on the wrong records. I want one walker in its own header, FastaRecords, that yields a FastaRecord holding the name line, whether that line ended, the residue span, the record's start and end offsets and its line number. CountFastaRecords then counts using the same rule.

I could reuse FindLineEnd and FindRecordEnd, but their 1-based positions and 0 or length-plus-one sentinels invite off-by-one errors in 0-based string_view code. Fixing each loop on its own would keep five copies of the rule. A single walker puts the rule in one place, so I remove the two old declarations from text.h, and with them the comment there that positions are 1-based. Any remaining callers still need a look.

Each caller must keep its present meaning. ParseFastaRecords takes the line number from the record rather than LineCounter, fails with the same message when nameLineEnded is false, copies residues without line feeds through AppendWithoutLineFeeds, and reports progress at the record's end, which should be where the old code stopped: the next ">" or the end of the text. TakeGivenNames asks for the Marks layout with the second option set, which I expect strips the trailing carriage return, since the explicit pop_back goes away. It still swaps tabs for spaces and stops at records.size(). EstimateLoadBytes becomes the text size plus the sum of end minus offset plus kPerRecord per record. When several ">" share a line, each record's span runs from its own ">" through the shared residues, which is the old name tail plus residues, so the estimate should come out the same. FirstTwoRecords returns the same two messages as before.

The edge cases I am watching are a name line with no line feed at the end of the text, a ">" that begins the line right after a name line (empty residues, which parsing still refuses), a text ending right after a name line's line feed, "\r\n" line ends, and several ">" on one line, where line-based warnings should still fire once per line.

Tests should pin that count, parse, given names and the pair reader agree on the number and order of records for these awkward inputs. They should also pin that warnings and failures keep their line numbers, that a given name loses its "\r", that the load estimate equals the old figure on sample texts, and that the last progress call reports the full text size.